The measurement pipeline is gaining a certificate expiry time for each request. That field should be taken from the leaf certificate of the TLS handshake, should stay invalid for plain HTTP or a failed handshake, and should survive an HTTP-to-HTTPS redirect. None of this can be tested today. The local test server always issues a certificate valid for a fixed day and never reports when it expires. Tests need to choose the server certificate's lifetime, including one that has already expired, and read back its exact expiry time to compare.

Right now `LocalHttpsServer::Impl` takes only a `Scheme`. `make_tls_context` calls `TestCertificates::create(error_)`, which signs a server certificate whose notAfter is hard-coded to a day after it is made. The server keeps that time nowhere, so a test can only assert "roughly a day from now". That check is too loose to tell whether the engine reads the leaf certificate or the CA, or whether it handles time zones correctly.

I'll give `Impl` a `validity_` and pass it through to `TestCertificates::create`, which will also return `server_expires_at`. I'll store that in `expires_at_` and expose it as `certificate_expires_at()`. The default constructor keeps the 24-hour lifetime, so existing tests behave as before. A second constructor takes a `std::chrono::seconds` and is always HTTPS, since a lifetime means nothing for plain HTTP. I'd rather have that than a second defaulted parameter on the existing constructor, because there a validity paired with `Scheme::http` would be silently ignored. For plain HTTP, `expires_at_` is never set, so it stays an invalid `QDateTime`, which is what the header promises. Both constructors keep the same start-and-report-"cannot start" behaviour.

For edge cases, a negative validity must still start the server so the handshake can fail on the client side. The CA's own notAfter is capped below by the day, so only the leaf expires. Both the expected and the reported times should be UTC seconds so they compare equal exactly. Tests should cover a day, a short and a long lifetime with an exact match, an expired certificate giving an error and an invalid expiry, plain HTTP giving an invalid expiry, and a plain-to-HTTPS redirect keeping the secure hop's expiry.